Two test files each carry their own copy of the helper that averages a point with its nearby neighbours, which is how the E0 crossing reads the spectrum. The copies can drift apart. We want one shared definition that both test files use, so the tests check the crossing the way it actually reads points.

Today each of the two test files defines a file-local localRead. It averages point i with those of its neighbours, up to two on either side, that lie within 0.75 eV of it, and returns the mean signal along with their mean energy. The bodies match, but the comments already differ, and nothing stops the logic from diverging. The shared energy-grid support header already sits in the grids namespace next to matrix(). That header is the natural home, so I am putting one inline localRead there.

Both callers then switch to grids::localRead: beyondAPoint in one file, and in the other file the lambda in energyByDefinition and bracketed. The second file also needs to include support/EnergyGrids.h. The first file probably includes it already, since it calls grids::localRead without adding an include, but I should confirm that.

The window is clamped to the spectrum's ends and always contains i itself, so n is never zero. Points that repeat an energy each count once in the mean, so a duplicated energy acts as one point with more weight. I will note that in the header comment.

A short test should pin down the behaviour. It should cover a point at the spectrum's edge, a neighbour more than 0.75 eV away being left out, and a duplicated energy.